The diary grid and the notes window keep track of the selected entry by its row number. When notes are added or removed around it, or the rows are replaced, the highlight drifts to another entry or disappears. The window has no reliable way to learn when the selected entry changes. The grid should follow the same rule as the program's other lists. The current entry is known by the note it shows, and it stays current through insertions, removals and refills that still hold it. The window hears about it once whenever the user or the program changes it, or when it leaves.

Today NoteGrid exposes selectedRow(), which returns currentIndex().row() when there is a selection and -1 otherwise. setRows promises that everything starts collapsed and nothing is selected, so every refill loses the user's place. No signal exists, so the diary and notes window can only poll. The row number is also the identity, so an insertRow above the cursor quietly makes a different note "selected" as far as the window is concerned. Meanwhile ReportList is being given a documented current-record rule: known by key, changed only by the user or the program's picks, announced once, and cleared when the record leaves. The grid ought to behave the same way.

Rather than reimplementing that bookkeeping over QTableView's selection model, I want to attach the shared CurrentRecord helper from widgets/CurrentRecord.h. It gets two callbacks: one that turns an index into a key and one that finds a key among the rows. Notes are keyed by their noteId. The day's other rows have no id, so their key is built from kind, date and subject. Two identical non-note rows would then share a key, and the first match wins, which I think is acceptable. The attach call replaces the plain setModel and returns the record_, whose changed signal I forward as currentRecordChanged. The public API becomes currentRow() and setCurrentRow(int), and an out-of-range index clears the pick.

The tricky part is telling user moves from incidental ones. Mouse press, move and release each get a UserAction guard. Release needs the guard scoped only around the base call, because the expand-toggle logic that follows is not a pick. focusInEvent is overridden with a Change guard, because QTableView puts its cursor on the first row when it gains focus, and that must not count as a pick. Keyboard navigation probably needs the same treatment in keyPressEvent, and I still need to check that. The header comment should also say Enter and Space toggle the current row, not the selected one.

Callers of selectedRow() in the diary and notes windows have to move to currentRow() and the new signal. Tests should pin down several things: inserting or removing another row keeps the same note current, and removing the current note clears it and emits once. A setRows that still holds the note keeps it current. Focusing the grid emits nothing, and a click emits exactly once.